The package reader refuses every DOCTYPE, so a harmless one such as a bare "<!DOCTYPE Package>" or an internal subset holding only element declarations makes a valid package unreadable. Such packages should load. A DOCTYPE that declares an entity or names anything outside the document should still be refused. The header comment should describe the new behaviour.

Right now the package reader drives expat itself. It parses in 64 KiB chunks, refuses any DOCTYPE through a start-doctype handler, enforces the depth and element-count limits, and turns expat's error text, with line and column, into a Malformed ProjectStoreRecallException. Other code can use the shared XML reader in Common/XMLReader.h, which enforces the same limits and only refuses a DOCTYPE that declares an entity or carries a system or public identifier. I can make Reader an IXMLContentHandler, pass the limits to ReadXML, and rethrow XMLReadException as Malformed with its text. That is better than adding another doctype special case to this file. The header comment then has to say that the reader's refusals apply, not a blanket DOCTYPE refusal.

Edge cases for tests: bare DOCTYPE, an empty subset, element-only subsets, comments and processing instructions inside the subset, and an undeclared parameter-entity reference should all read. An ATTLIST default must not add an encoding to Settings. General, parameter and unparsed entities, notations, and SYSTEM or PUBLIC identifiers should all be refused. The recall test that expects the internal-subset case to be refused has to go.